Reads of a store's frames are controlled by a row of bare booleans: apply mask, flip mask, apply selection volume, plus a trailing argument that does nothing. Call sites either pass literals like true, false, false or keep local named constants to make them readable, and a flip passed while the mask is off is silently ignored. The read switches should say what they mean at each call, invalid combinations should be impossible to express, and the dead argument should go. Behaviour must stay the same.

Today Asig::readFrames takes applyMask, flipMask, applySelectionVolume and an unused bool. In this file I keep withMask/withoutMask and withSelectionVolume/withoutSelectionVolume constants just to label the calls, and I pass the member flipped next to them. The two mask booleans collapse into one three-way choice (no mask, mask, 1 − mask), so a scoped enum with none, mask and flippedMask fits better than two bools, and a separate two-state enum states whether the selection gain is applied. Named enums make the bool constants here unnecessary, so I drop them. I keep the "switches of readFrames" comment for now; it needs a look since it no longer labels anything.

In the freeze-edits branch, "heard" is read with the mask (flipped when flipped is set) and the selection gain, and "rest" with neither. The other branch reads with the mask but no gain. I add a small maskUse() helper on the struct that maps flipped to flippedMask or mask, so both calls share it. Asig gets a matching getMaskUse() for its own flip setting, and readMaskedFrames uses it. The memory manager's getCspecFrames and getMaskFrames lose their two trailing bool arguments too, so the mask read in the later loop drops true, false. That only preserves behaviour if the new defaults match what those calls passed, and I still need to confirm that.

Every other caller has to move as well: the benchmarks, MaskUpdater, the shown-frames reader, and the selection tests. Existing tests that compare masked and unmasked reads, flipped and not, should still pass unchanged. The freeze-edits invariant is worth pinning down: heard plus rest must add up to the unedited frames.